MapSource import can only read waypoints or tracks in a single pass; there is no way to take a file's waypoints, routes and tracks together. The GDB reader also throws away what each point carries beyond the basic columns: the full name, comment, description, link, symbol name, exact altitude and time as the file holds them. Version 109 facility and address waypoints usually get the wrong time or none. I want a read-everything mode, these details kept, and correct times for those waypoints, so that a conversion loses nothing the file actually contains.

Today the GDB reader decides its behaviour from `TrackMode()`, a check of the front end's input position, and keeps one boolean for it. Waypoints are stored unless it is track mode. Routes are read in both modes by a `ReadRoute` that lives in this file. Tracks are handed over only in track mode. The waypoint tail skips the description and the link (`SkipText`, `SkipTextList`). Comments become single-byte text with commas replaced, so the original bytes are lost. I am replacing the boolean with the `ReadMode` that callers now pass down. Waypoints are stored outside `ReadMode::Tracks`, tracks are handed over outside `ReadMode::Waypoints`, and route reading goes to the shared `RouteReader`, so the .mps reader can read routes through the same code.

The facility-waypoint time is a real bug. For versions 108 and up, a record that does not end exactly after the ordinary fields falls back to reading the last five bytes as flag and time. In version 109 that is wrong. After the time come a counted list of texts, each followed by one byte, then a country and a postal code. An ordinary waypoint shows this as six zero bytes, but a facility waypoint has real texts there, so the time is not at the end. I search the record backwards for the last place where a flag of 1, a u32 time and a u32 count are followed by exactly that many texts and their bytes, and then two texts, ending at the record's end. To keep this bounded, I look only within the last `kEndSearchSpan` bytes and accept at most `kMostListedTexts` listed texts. I precompute where each text ends, so every candidate steps through whole texts without rescanning. If nothing fits, the old five-byte rule still applies. A record that is not whole now returns an empty tail straight away.

For the detail, I stop skipping and start keeping. `KeepText` reads to the zero byte but holds at most `kDetailBytes`, which is the cap plus three, so a UTF-8 character cut by the cap is still seen whole. In version 109 the link is the first text of the list. The name, comment, description and link go into `PointDetail` through `DetailText`, with `utf8_` telling it how to decode, and the symbol name through `MapsourceSymbolName`. The metres are kept only when the altitude flag was set. For track points, a depth still serves as the float altitude, but the detail keeps the altitude alone, because a depth is not an elevation. Times go through `FileTime`. The track name is also kept as a `GroupDetail`.

Storage goes through `StoreWaypointOf`. In waypoint mode a full table still stops the reading. In the mode that takes everything, the later waypoints are dropped under a different cut and reading continues to the routes and tracks. The stored index goes to `routes_.NoteWaypoint`, probably so route points can refer to the stored waypoints. That is worth confirming in `RouteReader`.

Outside this file, the entry point and the dispatcher take the mode, and `StoreTrackPointOfTrack` takes a `ReadMode`. The .mps reader is constructed with it and now reads 'R' records except in track mode. The callers that used to rely on `TrackMode()` still need a look to make sure they choose the right mode.

Tests should cover several cases. A version 109 facility waypoint with a non-empty phone list, country and postal code should give the right time, and one without a valid time should fall back to the last five bytes. In everything mode, a full waypoint table should not stop the routes and tracks, while in waypoint mode it still should. Description and link should be kept, including the first list entry in version 109. UTF-8 texts near the cap should decode without a broken character. Track points with only a depth should have no metres in their detail.